The track overview's measure header has no way to open the marker dialog for the measure that was clicked. Marker editing today follows the cursor only. Users want to add or edit a marker on any header measure directly, with that measure fixed in the dialog.

Today MeasureEditor has EditerMarker, which works from the cursor, and AjouterMarkerListe, which calls dialogs_.MarkerMesure with no current marker, the next number (song_.NbMarkers() + 1), the cursor measure M(), and true as the last argument. Both go through PlacerMarker, which takes the dialog's optional result and a measure to replace. Nothing takes an explicit measure number, which the overview header needs. I'll add EditerMarkerMesure(int mesure). It looks up song_.Mesure(mesure) and returns false when that is null. It seeds a ChoixMarker from the existing marker's Nom and Couleur, or passes nullptr when the measure has no marker. It then calls the dialog with false as the last argument, which the header comment reads as "measure shown, not editable". I reuse PlacerMarker instead of duplicating its logic.

One edge case: the cMesure pointer passed to PlacerMarker must be null when there is no marker, so that a new one is created rather than replaced. I'll declare the method in the header. Tests should cover an invalid measure, editing an existing marker with prefilled values, and adding one where none exists.